The JSON merge that writes an agent's server list only handles the common "mcpServers" shape, with a fixed set of managed keys and a fixed error message. Agents with their own file layout (VS Code, OpenCode, Ona and others) need the same merge, one that keeps each entry's unmanaged fields while writing entries in their own shape.

Today mergeJSONMCPServers converts each MCPServerConfig with ToJSON and writes its members. From the old entry it keeps the members whose key IsCommonKey rejects, meaning keys outside kCommonKeys, compared with EqualFold. A reindent failure is wrapped as "failed to marshal mcpServers". All three of these choices are fixed inside the function. VS Code entries carry a "type", and OpenCode puts the command and its arguments in one list, so those adapters need different entry members and a different set of keys they own. Writing a separate merge for each adapter would duplicate the duplicate-key handling and the raw-text preservation.

I'll lift the body into a general function that takes already-built json::Object entries, the managed keys (still matched ignoring case) and the error text. mergeJSONMCPServers then becomes a thin wrapper that builds the objects with ToJSON and passes kCommonKeys and the old message. Its output should stay byte-identical. Tests should check that a managed key in a different case is dropped, that unknown keys are appended after the given members, and that the custom error text appears when a reindent fails.